The 2D canvas has no way to draw text. Its header keeps only placeholder comments where the text entry points and the current font belong, even though the background colour and margin settings for text already exist. Callers need to draw UTF-8 strings at a point, rotated and anchored, in the canvas colour, with an optional background box. They also need to pick a font size, or get a sensible default scaled to the output. They should know how tall the drawn block was, so lines of labels can be stacked. Without this, overlays and labels can't be drawn through the canvas at all.

Today the canvas header declares `textBackgroundColor` and `textMargin`, but there is nothing that uses them. Where `SetFontSize`, `ResolveFont`, the two `DrawText` forms and the `font` field should be, there are only comments. So the text section is a stub. I need to declare those members, hold a `FontHandle font` after `textMargin`, and pull in `FontHandle.h`, `FontManager.h`, `TextAnchor.h` and `<string_view>` for the signatures.

The font manager is per device, so I look it up through `VulkanServiceLocator` using the processor's command buffer device. I don't cache a pointer to it. `ResolveFont` returns the entry for `font` when the handle is usable. Otherwise it asks the manager for the embedded sans face at 11 pixels times `GetOutputScale()`, and I don't store that fallback handle, because the manager's cache answers repeat calls. I could make `SetFontSize` fill `font` lazily on first draw instead. I keep it explicit, though: it replaces `font`, returns whether the result is usable, and leaves `font` untouched when there is no manager. A caller can then tell a failed lookup from success.

`DrawText` lays out the text with `TextLayout` on the entry's atlas and metrics, builds a mesh, and returns the height that `AddText` reports, or 0 when there is no font, provider, atlas or mesh. If `textBackgroundColor` has alpha and the mesh box isn't empty, it fills an unrotated box first. That box is the glyph box widened by `textMargin` on each side and offset by (x, y). During the fill it temporarily sets `color` to `textBackgroundColor` and `blendMode` to Alpha, then restores them. Text with no glyphs gets no background. The header comment also promises that x and y are truncated toward zero, so glyphs land on whole pixels. It also promises that malformed UTF-8 draws the replacement glyph; that probably lives in the layout code and still needs a look. The `const char*` overload treats null as empty and justifies left.

Tests should check these cases. `SetFontSize` returns false and keeps `font` when no manager is registered. `DrawText` returns 0 without a font. The return value equals the line count times the line height for multi-line input. The fallback size follows the output scale. A background is drawn only for nonzero alpha and non-empty glyph boxes, and `color` and `blendMode` are unchanged after the call.